Closing an element in the XML reader is slower than it should be. It copies the whole open-element record off the stack before popping it, right after that record was written. Closing tags are a hot path, so parsing should avoid that stall. Results and error messages must stay the same.

Right now `close_element` copies `open_.back()` into a local `OpenElement` and pops the stack. Only then does it call `finish_children` and compare `rest`, and later its trimmed local name, against `element.name`. The record was pushed recently, so that wide load probably waits on the stores that filled it. I want to read it in place through a reference instead. I then keep just the name as a `std::string_view` and pop afterwards, so nothing points into a popped slot.

There are two things to confirm. First, `finish_children` must not push onto or pop from `open_`, because either would invalidate the reference. Second, `element.name` has to refer to storage outside the stack. If it is an owned `std::string`, my view would dangle after `pop_back`, so I need to check its type. Tests should cover an exact match, a match after trimming and stripping the prefix, and a mismatch. The mismatch should produce the same "closing </x> does not match open <y>" text as before.